The central model header has turned into a catch-all. Besides the catalog model, it holds the error type, the large-block allocator and the prefault scope, the handle-based string pool, and the 2 MiB block array. It also includes <bit> and <exception> for code that has nothing to do with articles. Anything that only needs the error type or the allocator has to pull in the whole model, and the include paths are flat. I want the infrastructure pieces split out of the model header into their own headers, with the model grouped under its own subdirectory. Behavior must not change.

Today the model header does several jobs. It declares the TDnFormat enum, the progress callback, TDnLine, TDnArticle, the block-stored article list, the catalog functions, CleanMarkup and UnitName. It also carries TDnError with its QString message and cached UTF-8 copy for what(). It has DnAllocLarge and DnFreeLarge with TDnPrefaultScope and the TDnLargeFree deleter. It has the TDnStr handle and TDnStrPool, including the inline template Visit, which decodes the tag bits: inline short Latin-1, pooled Latin-1, pooled UTF-16, or the huge-string fallback. Finally it has the TDnBlockArray template. The <bit> and <exception> includes exist only for these pieces.

The cause of the clutter is that these utilities sit next to the model. Other code now needs them too. The search texts use DnAllocLarge and TDnLargeFree for their Latin-1 chunks, and they read through TDnStrPool::Visit while building. That code is being moved into its own logic header. The column definitions are moving into an export columns header. If I left the allocator and pool here, those headers would depend on the whole article model just to get a deleter. So I am splitting along what each part is: errors in infra/DnError.h, the large-block allocator in infra/DnMemory.h, and the text storage in infra/DnTextStore.h. The model header itself goes to model/, next to model/DnCodepage.

The other obvious option is to add a small umbrella "infra" header and keep including it from everywhere. That would keep the coupling and only rename it. Separate headers let a translation unit that throws TDnError include only that header. TDnBlockArray is a judgment call. It depends on DnAllocLarge and TDnLargeFree, and the comment above TDnArticle's static_assert mentions the 2 MiB block. Still, the array itself is generic, so it probably belongs with the memory header. The model header then includes the three infra headers plus the codepage header, so existing users of the model still see everything they saw before. That keeps the move source-compatible for anything that includes the model.

The edge cases are mostly about the move itself. The inline Visit template has to move verbatim with its class, because it reads the private FBits through friendship and calls the private Data. The switch on the low two bits must stay byte-for-byte the same, including the b == 0 empty case and the (b >> 2) - 1 index into FHuge. TDnBlockArray's kShift uses std::bit_width, so <bit> has to go along with it. TDnError's what() returning the UTF-8 buffer needs <exception> in its new home. DnCodepage now comes in as model/DnCodepage.h, so the build's include roots must resolve the subdirectory prefixes.

Outside this header, every file that includes the model, the export header or the codepage header by flat name needs its include path updated. The implementations of TDnError, the allocator, the prefault scope and the string pool currently sit somewhere in the model's source file, and they probably need to move into matching .cpp files. The build lists need updating for all of it.

Since this is a pure restructuring, tests should confirm that nothing moved in meaning. Every existing test should compile against the new paths and pass unchanged. A test that includes only the text-store header should round-trip empty, short Latin-1, long Latin-1 and non-Latin-1 strings through Add, Get and Visit. A similar one should push past one 2 MiB block of a TDnBlockArray using only the memory header. Together these pin down that each infra header is self-contained.